When another program has written to the save file since it was loaded, saving asks "The file … was changed by another program since it was loaded. Is the game still running? Overwrite it with your changes?" but never says what changed. The user cannot tell a harmless touch from the game having rewritten HP or resized the file. The question should end by naming each changed value with its old and new value, and a size change with the old and new size. The command-line editor, which prints only a message's first line, should print these changes as well.

Today `Lifecycle::MayWrite` checks whether `state_.Owned` still matches `*state_.File`. If it does not, it shows `texts::ChangedByAnotherProgram(path, closing)`, a fixed Warning with Yes|No. The text is the same whether one byte of HP changed or the file was cut to a fifth of its size. When `closing` is set, it adds the sentence that No closes without saving. The command-line path in `Run` writes only `FirstLine(m.Text)` of each message to `err`, so anything appended to the text after a blank line would never reach a script user.

I want the question to carry the differences. The comparison between what we loaded and what is on disk belongs with the savefile code, not the message texts. So I'll compute it in a separate function, `ChangesByAnotherProgram(state_, *state_.File)`, and have `MayWrite` pass its result into `ChangedByAnotherProgram` as a list of ready-made strings. That keeps the texts module free of savefile knowledge. The strings read like "Stats.HP: 40 → 1337", "WeaponSkills.Maces & flails: 1 → 9", or "Size: 200000 → 200100". They reuse the dotted names that named values already use. Text values need a printable form, so I'm adding `ValueText`, which writes numbers as decimals and text as a quoted, escaped string converted from Latin-1 to UTF-8. Control bytes become `\n`-style escapes or `\u00XX`.

I considered adding the changes as a second message or a separate dialog. That would break the single Yes|No question and the answer-sequencing the tests rely on. Appending them to `Text` keeps one question. For the command line, I'm giving `Message` a `Details` vector holding the same lines, and `Run` prints each one indented under the first line. That beats printing the whole multi-line text, which would also drag out the "Overwrite it?" prose that means nothing in a non-interactive run. The parameter defaults to empty, so other callers keep compiling and behave as before.

There are several edge cases. An empty change list must leave the text exactly as it is now, with no trailing blank line, and `Details` empty. One case needs care: bytes that the Skills and Spells tables share. The write test touches a skill's presence byte, which maps to no named value, so the list comes out empty and the plain question still appears. When closing, the changes go after the "If you answer No, the file is closed without saving your changes." sentence, because `CarefulQuestion` builds the base text first and I append after it. A size change should produce the Size line; a file cut short to 40000 bytes should read "Size: 200000 → 40000". Non-ASCII and the arrow are UTF-8 in the strings.

Every test that builds the expected question text has to change, in both the GUI and non-GUI suites. That includes the robustness tests that resize the file, where the expected line is built from `original.size()` and `c.newSize`. The GUI session test should show the second change relative to what the game wrote before, "Stats.HP: 4321 → 999", not relative to the original load. That depends on whether the comparison's baseline moves after a save, which I still need to confirm against how `Owned` is refreshed.

In the main save-guard test, each entry in `kOtherWrites` should carry the changes it expects. The test then checks both the full text, with changes joined after a blank line one per line, and that `question.Details` equals the list exactly. The tests after a first save and after a failed save should pin the named value or size too, so a regression to the bare question shows up.